The gases tool draws formula pictures and equation SVGs in "Liberation Serif", which it hardcodes. The rest of the program is moving to a single sans face, DejaVu Sans, so these pictures no longer match the other art. The SVG equations are laid out with the metrics of one face, so whatever face they name has to be the face they were measured in. The formula pictures also do not record where their text stands, so the pictures' test cannot check them the way it checks the other generated pictures. Both are needed: the shared sans face throughout, and the texts' positions written out.

At present the tool keeps a serif family name in a file-level constant, kSerif, and uses it three times. formulaPicture builds a bold 17-pixel font from it for the element symbols. The Text box in the equation layout measures each run with it. writeSvg writes it into the SVG's font-family so the text sits where it was measured. The header comment says the equations use the metrics of the serif face the program maps "Times New Roman" to. Switching to the program's one sans face means replacing all three uses, and the family name has to stay consistent between measuring and naming.

The other tools in this change already take their fonts from zvtools::sans, presumably declared in the shared picturefile header, so I will use the same helper here and not hardcode "DejaVu Sans" a second time. For the SVG's font-family I will ask the helper for the family, through a small face() that returns zvtools::sans(12).family(). That way the named family is always the one the Text boxes were measured with. If the helper ever changes its face, the measuring and the SVG change together. formulaPicture gets zvtools::sans(17, true) for the line. The lowered style is still copied from it and set to 12 pixels, and the drop stays 4.

The sans face is wider than the serif, so at 17 pixels the widest equation probably no longer fits its box. I will lower kSize to 14 and kSmall to 10 for the exponents. I still need to check this with --preview, rendering each equation three times larger, and confirm that every equation sits inside its W by H frame. The title text in the SVG keeps its own size of 13 and stays as it is.

For the lettering list I will use zvtools::Lettering, as the netionic and menu tools do. One instance is made for "ZVpicts/gases" and given to formulaPicture along with the picture's file name. To find where the ink really stands, not just the advance box, I will lay the same runs into a QPainterPath with zv::addFormula, at the same origin (2, 17) and the same style as drawFormula. I then record the path's bounding rect with the formula as its text. That needs QPainterPath included. The key is the file name as it is saved, the lowercased formula plus ".bmp", so I will compute file once and build the path from it, to keep the two from drifting apart.

After the loop, lettering.write() saves the list beside the pictures. A failure to write goes to stderr and counts in failed, like a picture that cannot be saved, so the tool's exit status reflects it. The file header should say that everything is in DejaVu Sans and that the list is gases.lettering, pointing to tools/common/lettering.h.

A test should pin down several things. gases.lettering should have one entry for each of the eleven formula files. Each recorded box should lie inside its picture and cover ink. The text of each entry should equal the formula. The SVG's font-family should match the family the equations were measured in. Finally, no equation should spill past its box at the new sizes.